The text button and the hyperlink label each carry their own copy of the click logic: a left press followed by a left release over the widget emits Click. The two copies can drift apart. Both should share one implementation so they keep behaving the same.

Today TTextBtn and THTLabel both derive from QLabel. Each declares its own Click signal and keeps its own FPressed flag. In its mouseReleaseEvent each one counts a click only when the released button is the left one, FPressed is set, and rect() contains the release position, and only then reacts. TTextBtn emits Click. THTLabel calls OpenLink, which sets the visited colour, emits Click and opens the caption. The two blocks are nearly identical. I'll move them into a shared base, TClickLabel, that owns the signal and the press tracking and calls a virtual Clicked hook. I prefer a hook over having THTLabel connect to its own signal, because THTLabel must do its visited/open work alongside the emit. Its context menu's "open" action also has to point at the same routine, so OpenLink becomes the protected Clicked override.

TTextBtn keeps its font switching but forwards every event to TClickLabel. THTLabel drops its own mouseReleaseEvent. It still pops its menu on right press, and it must call the base press first so left presses are recorded. All QLabel:: forwards become TClickLabel::. Tests should pin down four things. A release over the button clicks exactly once. A release after dragging off does not click. A right click does not count. The fonts keep following the mouse as before.